The demo tile server only answers the vt/kh/tiles forms. Clients that speak WMTS have nothing to fetch from it. There is also no way to test how a client handles a tile server that refuses requests missing a particular header. Add WMTS capabilities and tiles. Add a --require-header LINE fault that answers 403 with an HTML page when that header line is missing.

Today TileService::Install registers a single lambda for the (vt|kh|tiles) route. It applies every fault in order: delay, redirect unless hop is set, error servers by Host number, parse and grid check, required word, busy with Retry-After, missing tiles, and then status, truncate, cut, stall or trickle. To add the WMTS REST and key-value tile routes I don't want that body copied three times. So I'll move it into a member, ServeTile(req, res), that every tile route calls. The capabilities document gets its own handlers at the REST path and by key-value request. Because the header now names httplib::Request and Response, it needs forward declarations for both.

The header check goes in a const helper, LacksRequiredHeader. It splits options_.requiredHeader at the first colon into a name and a value. The option parser already rejects a value with no colon or with the colon first. Whether whitespace after the colon is trimmed, and whether the value must match exactly, still needs deciding. My guess is an exact match after trimming. The 403 should probably come before the other faults, or at least before a tile is served. Tests should check that a request with the header line gets the tile, that one without it gets 403 with an HTML body, and that the WMTS REST and KVP tiles come back with the same bytes as the older forms.